The skinned control set has no scroll bar, so forms that need one have to fall back to an unskinned native control that does not match the rest of the skin. I want a skinned scroll bar that behaves like a standard one. Clicking the trough moves by a page. Dragging the thumb moves the position and clamps it at the ends. The change event fires once per real change. Bad range values are refused. Switching between horizontal and vertical picks the matching skin element and swaps the control's dimensions.

The existing skinned standard controls, such as the gauge, already follow a pattern: a control class that takes its look from a named skin data entry, keeps value and range fields that it clamps, and reacts to mouse messages sent through Perform. The scroll bar should follow the same pattern and live in its own header next to the standard controls, so the test file needs that include. The hard part is the geometry. With a 110-wide bar, a page size of 10 and a probable default range of 0 to 100, the thumb should come out as exactly the first 10 pixels. That pins down how thumb length and travel are derived from the page and range, and it implies no arrow buttons take up space in this layout.

For the mouse, a left button down outside the thumb should step the position by one page toward the click. A button down on the thumb should start a drag that maps the cursor to a position and clamps at Max, so a move far past the end lands on 100. OnChange should fire only when the position actually changes, which gives two calls for one page step plus one drag. SetParams has edge cases. When the minimum is larger than the maximum, the call should be rejected and the old range kept. An out-of-range position should be clamped to the new maximum.

SetKind to vertical should switch the skin data name to "vscrollbar" and swap width and height, so the bar stays 110 long. The test should check each of these in turn: thumb rect, page step, drag clamp, change count, invalid range, position clamp, and orientation swap.